The widget set has no way to show the common dialogs: open and save file, font, colour, print, and find/replace. Applications that use them get nothing, whether on screen or in headless tests. Backends need a shared way to show such a dialog, answer OK or Cancel, and close a modeless find/replace dialog.

The TWSWindows interface already carries MessageBox-style hooks with do-nothing defaults that answer 0, and links are handed to the system. Nothing lets a backend show a common dialog, though. I'll add two virtuals next to the message box. ShowCommonDialog takes the owner and a TCommonDialogRequest from wsdialogs.h, which needs including here, and answers IDOK or IDCANCEL, or 0 when it cannot. CloseCommonDialog takes a THandle and returns false when the dialog is gone. The defaults stay inert, so backends that do nothing still build and report "cannot".

The request is passed by reference because the user's choice is written back into it. Modeless find/replace dialogs outlive the call, which is why closing is a separate call keyed by handle. The headless set overrides both, records each dialog and answers from the queued message box answers. The Qt presenter shows real dialogs only when on screen. Tests should pin down the defaults, the recorded kind and answer, Unanswered for an unanswered modal dialog, and that closing an unknown handle returns false.